The test that checks a read waits out a commit holding the file for seconds depends on wall-clock timing. A background thread sleeps 2500 ms and then commits. That timing can flake, and it does not prove the reader was actually waiting. The test should release the lock only after the reader has really waited about two and a half seconds.

Right now, aReadWaitsOutACommitThatHoldsTheFileForSeconds opens a slow connection and runs BEGIN EXCLUSIVE. A thread sleeps 2500 ms and then issues COMMIT while the reader tries to step a SELECT. Nothing ties the release to the reader's behaviour. If the reader were slow to start, the test could pass without any waiting. The fixed sleep also says nothing about how long SQLite's busy handling actually spent. SQLite waits for a lock by calling the VFS's xSleep. So the test RecordingVfs shim can intercept xSleep and forward it to the real VFS's xSleep. It also keeps a running total of microseconds slept under its mutex and signals a condition variable on each call. awaitSleep(us) blocks until the total reaches us. The release thread then commits only once the reader has slept 2'500'000 µs in all.

There is one edge case. If the reader fails or finishes without ever reaching that total, the release thread would block forever and join would hang. So stopWaiting() sets a stopped flag and wakes the waiters, and awaitSleep returns false, meaning no commit happens. The test calls it after the read, before joining. The header needs <condition_variable>, and the test now constructs the vfs on the temp folder before opening connections.